Opening the whole-database list holds far more memory than it should, because the query keeps its own copy of every row after the list is built. We want lower resident memory, toward the 200 MB goal. The window should also remember which record filter its last re-query applied.

Today makeList runs buildList over m_ctx.query and then keeps the query open. After the build, every row is held twice: once in the list and once in the query's result set. For a whole catalogue, that copy is as large as the list. Closing the query right after buildList frees it. Freeing it elsewhere would leave the duplicate alive for the window's whole life. One risk is code that reads m_ctx.query after the build, such as sorting, lookups or record counts, and expects it to still be open. That still needs a look. refreshList calls query.open() itself before each rebuild, so re-querying should be fine.

Separately, refreshList applies the filter but does not keep it. I store it in m_recordFilter, with a recordFilter() accessor, so other code can read it. It is set even when the filter is empty, which means no filter, so a stale value does not survive an unfiltered re-query.

A test should check that recordFilter() matches the last filter, or is empty when none was given. It should also measure VmRSS and VmHWM in a fresh process with the whole-database window open.